The tool gives a layout as result rows, as JSON or as an SVG plan. None of these is a sheet someone can carry into the room to mark the floor. I want a `--markout` option that prints a marking-out sheet in place of the rows, and a `--unit` option (m, cm, mm, ft, in) that says what unit the answers were given in, so the sheet, the JSON and the plan can show lengths properly. This should work for given answers and for the interactive run, where the sheet is printed once the terminal is handed back.

Right now GivenAnswersOutput picks between the JSON (LayoutJson) and the result rows, and returns nothing when the plan goes to standard output. DeliverPlan draws PlanSvg and knows nothing about units. RunInteractive calls DeliverPlan after RunToResults, waits for a key, and returns whatever DeliverPlan produced. That is empty when the plan goes to a file. It is the SVG when the path is "-". It is an error line with status 1 when the write fails. The request will carry `markout` and `unit`, so I thread `request.unit` through LayoutJson, PlanSvg (via DeliverPlan) and the new MarkoutText.

In GivenAnswersOutput, --json wins over --markout because the JSON holds the sheet anyway. The "-" plan still suppresses everything, because that check comes first. I give DeliverPlan's unit a default of LengthUnit::none in the header so other callers keep working. In RunInteractive the sheet replaces standard output only when delivery succeeded and the plan is not on standard output. A "-" plan owns standard output, and a failed write has to keep its status 1 and error line rather than be overwritten. With no plan path, DeliverPlan returns an empty output with status 0, so the sheet still appears.

The tests should pin down each interactive combination: with --markout and no plan, the sheet; with a file plan, the sheet; with "-", the plan in cm and no sheet; with an unwritable path, status 1 and the error, no sheet. Without --markout the old three cases stay the same. I'll also add a golden file for a sheet in feet. While doing that, I'll factor the golden comparison into a helper shared with the plan test.